In the operations window, the list of operations and what it shows after a save are unreliable. The list should open sorted by operation number, highest first, and show that operation. After a save it should keep showing the operation just saved, wherever the save puts it in the list. That includes a new operation whose date places it between older ones, and one on the last row. Two users of one agency can also pick the same number. If someone else takes the number first, the save should still go through under the next free number and tell the user: "Il numero N è già stato usato da un'altra operazione: l'operazione è salvata con il numero M."

Today the window's tests confirm that the list keeps the order of its query and selects the operation it counts. They pin nothing about the sort the user sees in the header. They also say nothing about which record is shown after a save when the saved operation's position changes. Numbers come from the date, so an operation entered later can be dated earlier. Operations therefore do not land at the end of the list in entry order. A refresh that just reselects a fixed row, or the first row, would show the wrong operation. I want the tests to state the behaviour outright. The list opens sorted on column 1, the number, in descending order, with the header's sort indicator saying so, and the top operation's description is loaded.

The second problem is concurrent numbering. Elsewhere the schema upgrade adds a unique index on the active numbers per agency, and a two-user suite exercises the interleavings directly. The window now has to cope when the number shown at NuovoRec has been taken by another connection before SalvaOperazione. I prefer saving under the next number and telling the user afterwards to refusing the save. The user has typed the description and should not lose it, and a refusal would only invite a retry that races again. The message goes under the title "Registra Operazione", and vOPNUM is updated to the number really used. The test checks that exactly one row holds the new number with the user's description.

For the list test I insert two operations, the later-entered one dated earlier, and check the column order and the sort indicator. Then I begin a new operation dated 02/03/2021. After vOPDATA_LostFocus it should be numbered 2106101, between the two existing numbers. I remember vOPROG before saving. After the save, the list has three rows in number order. The key field is unchanged, the current item's key column matches it, and the description is the one just typed. So the window tracks the record by key, not by row.

The edge case worth a separate assertion is the last row. I click the third row with IGOPE_Click(3), edit its description and save. The shown key must still be 2 and the current item must be that operation, which catches an off-by-one or a clamp to the top after the list refreshes. In the concurrency test I insert a conflicting row with a different key but the same number directly, after the window has opened and shown 2106401. I clear the message boxes first so that lastText is certainly the renumbering notice, not something left from opening.

Beyond the window itself, the save path must report that the number changed and what it became, probably through the operations save result. The window code also needs a look to make sure it re-reads the record by OPROG after refreshing the list. This test file needs QHeaderView for the sort-indicator checks. The existing test on query order should still hold.